The Read menu of the main window does nothing today. Its entries are Read Main Memory, Read EEP Memory, Read Option Byte, Read Chip Checksum, Read Chip Information and Read Specific Address, and "ReadChipData" also belongs with them. Users cannot read back what is on the chip in the first unit's socket. Each read should check that a chip is selected and a unit is connected, as the other commands do. It should then fill the main-flash or EEP view with the data read, or log the checksum, chip information, option bytes or requested address range. This matters because reading back is how users check a programmed part.

Today the unit operations class only fans commands out to every idle, connected unit: download, auto-program, blank check, erase, program, verify and the two writes. It also handles their replies in onProgram, onVerify and onWriteOption. There is no path for a command that reads data back, and nothing tells the window that the flash or EEP image now holds chip data. The read commands differ from the fan-out. They target unit 1 only, and their replies carry payloads that must land in the image or in a report.

I plan to add a ChipRead enum beside UnitCommand. A StartRead entry point will take the same FanOutContext, so the precondition boxes look exactly like the ones the other commands show. One onRead handler will process the replies. ReadPreconditions will be split out because the address-range read must not show its dialog when the chip or connection check fails. The window calls the preconditions first, then shows the dialog, then calls StartRead with the range. StartRead keeps the range in rangeStart_ and rangeLength_ so onRead can place the reply later. I considered reusing the fan-out path, but it would send the read to every unit and merge the results meaninglessly, so I am not doing that.

The window should not reach into the image itself. Three callbacks keep the UI out of this class. onFlashRead and onEepRead switch the hex view. onOptionRead hands the raw payload to the window, because the option report depends on the chip family. Edge cases to handle: an EEP reply block may be larger than EepSize, so only EepSize bytes are copied. A main read of a 16 KiB part arrives as several 4096-byte requests. A status-only reply to a checksum read must log an outcome rather than be taken as data. The address-range read sends only a prefix of the settings header, which is why a prefix sender is needed in the link code.

Tests should cover several cases. The connect refusal must show the same box text as the other commands. A 16 KiB main read must make four requests, fill each block at the right offset, and log the success line and the CRC/ACC line. An EEP read must stop at EepSize. The chip-information report must be laid out correctly. The checksum read must be checked with both a status reply and a data reply. The range read must send the address and length entered in the dialog.